No end-to-end test runs the real program on a sound file from another program. The pieces are tested one at a time: F9 importing a WAV, the sample view setting a loop, and saving the module. What has never been checked is the whole path a user takes. That path is to pick a WAV from the sample box, load it into an instrument, open the sample view with F3, mark the loop with [ and ], and leave the program. I want a test that walks that path and then checks the module file on disk. It should hold the imported sound, already converted, along with the loop that was set.

The end-to-end file already has a test that drives the binary through tmux: it loads a sample, enters notes with auto entry and reads the saved module back. The new F9 import path (`LoadSound`, which reads the sound, may ask how to fit it, then installs it under a recorded change) and the F3 sample view are covered by unit tests against a scripted platform. Those cannot show that the real key bindings, screens and exit-time save fit together, so I am adding a second end-to-end test in the same style.

For the input I build a WAV byte by byte inside the test, a minimal RIFF file with a 16-byte fmt chunk, rather than reaching for the sound writer the unit tests use. The end-to-end target probably does not link that support code, and an independent encoder also guards against both sides sharing one bug. I make it 16-bit stereo so that the mixdown and the narrowing to 8 bits are both exercised. Both channels carry the same wave, value (i % 50 − 25) × 1024, so the expected 8-bit result is simply k × 4. That stays within −100 to 96, well inside a signed byte. I set the rate to 8287 Hz and the length to 400 frames on purpose. The import then raises neither the resample-to-C-3 question nor the too-long question, and the keys stay a fixed sequence.

The driving keys are Down, Down, Enter, Enter and Enter to reach the editor on TUNE.MOD. Then Right moves into the sample box, whose list is ".", ".." and DRUM.WAV, so two Downs land on the file, and F9 loads it. Waiting for "DRUM " confirms the instrument took the file's name. F3 opens the view, and I wait for "LENGTH: 00C8", which is 200 words, before moving the cursor. That wait matters, because keys sent before the view is up would be lost or go elsewhere.

The loop arithmetic is the part to pin down exactly. The view shows 200 words at 3 words per column. Ten Rights put the cursor on word 30, and [ should give a loop start of 0x001E with the loop running to the end, a length of 0x00AA (170). Twenty more Rights reach word 90. Then ] must treat word 90 as the last word of the loop, an inclusive end, giving length 0x003D (61), not 60. An off-by-one in that end handling is exactly what this would catch, so I assert the on-screen text after each key as well as the saved header.

Leaving takes three Escapes. I wait for "FILE: TUNE.MOD" and then "Output Devices" between them, and the exit code must be 0. The test relies on the module being written by the time the process exits. I should check that the exit flow really saves a modified module without a prompt, as the first test seems to depend on.

On the saved file, the first sample header sits at offset 20. I check the name bytes "DRUM\0", length 200, finetune 0, volume 64, loop start 30 and loop length 61, with length and loop values in big-endian words and finetune and volume as single bytes. The sample data follows the 1084-byte header and one 1024-byte pattern, so I require the file to be at least 1084 + 1024 + 400 bytes. I then compare each of the 400 bytes against (i % 50 − 25) × 4, tagging each failure with its index.